The LAN mode of zolt_exchange_bench only accepts a turn count and --quick. Users can't choose the simulated network delay or which message sizes get measured, so they can't reproduce a specific link latency or focus on a particular payload. LAN runs should accept a single user-chosen delay and honor the existing --sizes list, and the usage text should document both.

Right now parse_settings has no way to set the LAN delay from the command line, and --sizes only fills settings->sizes. The LAN path probably reads its own lists, lan_delays and lan_sizes, so a user-supplied --sizes never reaches it. I'm adding --lan-delay, which takes microseconds and replaces lan_delays with a one-element list. That way an explicit delay narrows the sweep to that value instead of adding it to the defaults. Inside the --sizes loop I copy sizes into lan_sizes after each push_back. That is redundant work, but it is harmless and keeps both lists in sync without another pass after the loop.

Edge cases: strtoll on non-numeric input gives 0, which means a zero delay. Negative values go through unchecked, so I should check how the LAN code treats a negative delay. If --quick shrinks lan_sizes or lan_delays somewhere else, the order of flags could matter, and that needs a look. Tests should confirm that --lan-delay 500 yields exactly one 500µs entry and that --sizes fills lan_sizes.